The POP3 client can only log on by sending the user name and password with USER and PASS. Some servers want another way: APOP, which works from the greeting's time stamp, or a SASL mechanism such as PLAIN or XOAUTH2 with a bearer token. Those servers cannot be used today. Scripts also cannot learn what a server supports, and they have no stable way to recognise a message from one session to the next. The client should offer these log-on methods and report the server's capabilities. A script should also be able to get a listed message's unique id, for example with POP3 UIDL n.

Today `Login` calls `ReadReply` for the greeting, sends `USER`, then sends the password through `Connection.SendSecret` with a mask, then lists the mailbox with `LIST`. `ReadReply` returns nothing; it only raises when the line does not start with "+OK". So the greeting is thrown away, and with it any APOP time stamp. That is the first thing to fix. `ReadReply` should return the line so `Login` can pass the greeting to whatever chooses the log-on method.

Before logging on I want to send CAPA and keep the answer in a public `Capabilities` list, with `CapabilitiesKnown` to tell a refusal apart from an empty answer. A server older than CAPA answers -ERR, and that must not fail the log-on. So I read the raw reply line there instead of going through `ReadReply`. For the method I add a `Mechanism` string. Empty keeps the current USER and PASS sequence, so existing scripts behave as before. I considered choosing the method automatically from the capabilities, the way the SMTP side probably does from EHLO, but for POP3 the plain default plus an explicit choice is simpler to reason about.

"APOP" sends the digest of the greeting's time stamp and the password, still masked in traces. If the greeting has no time stamp, it raises a clear error before anything is sent. "PLAIN" and "XOAUTH2" go through AUTH: the client waits for a continuation line, either "+" alone or "+ " followed by text, and then sends the response as a secret. Any other name raises. The response builders and the digest should probably sit in a helper shared with SMTP rather than be duplicated.

For unique ids, each `t_reply` gets a `UniqueId`, and `UniqueId(index)` asks UIDL for the whole mailbox once per log-on. A flag tracks this and `Login` resets it. The index counts from 0. The result is empty when the index is out of range, when the server has no id for that message, or when the server does not know UIDL. Capability names should match in any letter case, because servers send "uidl" as well as "UIDL". The script layer also needs the new UIDL function.

A test should script a fake server through CAPA, log-on, LIST and the header reads. It should then check that UIDL is sent only once even when several indexes are asked for. Indexes 1 and 0 should map to the right ids, and 2 and -1 should give empty results. A non-numeric index should give error code 25.